An intermod calculation lists products and their victims, but it says nothing about how strong those products are at each receiver. When a level model is supplied, each run should also report every receiver's combined intermodulation level, worst margin first. These totals should still be available after an abort or a failure part-way through, just as the products already are.

In Enumerate, IntermodCalculation builds a ProductRecorder and runs the enumeration. Today a CountOnExit guard already keeps the product count alive through a failure part-way. The recorder can now compute each product's level at its victims and add it into per-receiver totals, but only if it has been handed a LevelTable. So when `levels` is present, I build the table from list_.entries() and the model and pass it to the recorder with SetLevels. The recorder holds only a pointer, so the table has to outlive the enumeration. I keep it in a std::optional declared after the recorder so I don't need a heap allocation.

receiverLevels_ is cleared at the start, so a run without levels never reports stale totals from an earlier run. For abort and exceptions I copy CountOnExit's pattern: a destructor guard that writes totals().Worst(table) into receiverLevels_. It is declared after levelTable, so it is destroyed first and the table is still alive when it reads it. This keeps partial totals, which SummariseReceiverLevels does not do: it returns empty when stopped. Tests should check that totals match a clean run, that they are kept after an abort, and that they are empty when no levels are given.